Files of 4 GiB or more are never counted or compared today, because sizes and size limits only go up to 32 bits. Such files should be counted, held to size limits and compared over their whole length. Duplicates among large media and disk images must not be missed.

At present a file's size is stored in 32 bits throughout. FileRecord::Create takes a uint32_t, the content comparer keeps its size_ and kSampledFrom as uint32_t, and SizeLimit clamps the parsed limit to UINT32_MAX. So the scanner has to drop anything at or above 4 GiB, and the existing scan test expects exactly that. Clamping harder or skipping such files only hides the problem. The real fix is to widen sizes, limits and comparer state to uint64_t. SizeLimit then needs its overflow check redone so that the value still fits after the KB/MB shift, saturating at UINT64_MAX. The command-line size lambda must also take a uint64_t limit. I still need to check every offset and size computation in the comparer for any leftover 32-bit truncation.

Tests need files of that size without filling the disk. In the test helper header I declare a sparse-file creator that takes a size and a list of offset/bytes patches, with an initializer_list default of none. Tests should cover these points. A difference past 4 GiB and in the last byte must still separate files. A 1 GiB file that shares the low 32 bits of the size must not be grouped with the 5 GiB files. Limits exactly at 4 GiB, 4 GiB + 1, the file size, and UINT64_MAX must keep the right files.